When an ASIO driver can't run at the file's sample rate, the player keeps the driver's own rate but still plays the file's frames one for one. A 44.1 kHz file on a 48 kHz driver therefore comes out sharp and fast, and a 48 kHz file on a 44.1 kHz driver comes out flat and slow. Audio should keep its pitch and playback speed whatever rate the driver runs at. Playback at a rate the driver accepts should stay untouched. Callers should also be able to ask whether the stream is being rate-converted.

Today Player::open settles on the driver's actual rate and stores it in sampleRate_. The existing BufferSizeAndRateFollowTheDriver case pins this down: a request for 44100 Hz on a driver fixed at 48000 Hz reports 48000. But onBufferSwitch just zeroes mix_ and calls render_ for the driver's frame count. The source produces samples at the file's rate, and the driver consumes them at its own rate with nothing in between. The output is shifted in both pitch and tempo by the ratio of the two rates. That ratio is about 8.8% for 44.1 against 48 kHz.

I want the conversion to live inside Player, in a rate_ member that open initialises when the rounded file rate and the rounded driver rate differ. onBufferSwitch then pulls converted frames through it instead of calling render_ directly. One alternative is to make callers re-render at sampleRate(), but then every source would have to resample for itself. Another is to refuse drivers that won't take the file's rate, which loses the device entirely. Comparing rates with lround avoids switching on a converter for a floating-point difference like 44100.0 against 44099.9999. The converter is reset both before init in open and in close, so a reopened player never carries state from the previous stream. The header comment on open also has to stop promising that the driver simply keeps its own rate. A small convertsRate() accessor lets tests and the UI see whether conversion is on.

There are edge cases to cover. Equal rates must take the old direct path, and convertsRate() must be false there. Large ratios, such as 22050 Hz upsampled to 96000 Hz, combined with small 64-frame buffers stress how the converter asks the source for input in uneven chunks. Downsampling from 48000 to 44100 with 512-frame buffers covers the other direction. A converter probably has some start-up transient or lookahead, so measurements should skip the first part of the output. A non-positive rate should leave conversion off rather than dividing by zero.

The test needs a source whose pitch and elapsed time can both be checked. A SineSource that carries its own phase gives both. Its frequency can be measured from the output, and its accumulated phase says how much source time was rendered. The fake driver is configured with anyRate off, a fixed rate and a preferred buffer size. The test collects about one second of the left channel through tick() and half(), and drops the first 4096 samples. It then estimates the frequency from the interpolated upward zero crossings and requires it to be within 1 cent of 440 Hz. For tempo, it compares the source's advanced time, phase divided by 2π·440, with the total frames played divided by the driver rate, allowing 0.02 s for converter buffering. It also checks that convertsRate() matches whether the two rates differ. This file needs <cmath> for sin, log2 and M_PI.